When a single instance's pins load in a design that has no pull-ups or pull-downs, the PUPD column still gets a separate pass over every pin row after loading. That extra pass makes large pin loads slower for nothing. The empty PUPD cells should be written during the row load itself, and the result on screen must stay exactly the same.

Today a load fills each pin row in FinishPinRow, and the PUPD column is handled afterwards. In a design without pull components, ClearPupdColumn writes the "no mark" style into each row's PUPD cell in a second pass. For an ordinary pin row the empty mark is already known when FinishPinRow runs, so I can write it there. FinishPinRow already writes the comments cell the same way. I'll add a flag, m_bPupdInFill, which LoadComponentPins sets only for a single load in a design with no pull components. When the flag is set and fill mode is 2, FinishPinRow writes the none mark and records the row in m_pupdFilledRows. Legs and power pins still wait for their parent row, as now.

FillPupdColumn then has to skip the rows that were already written. RowsLeftForPupd gives every pin row except those. Because rows are appended in ascending order, probably a merge-style skip is enough. The flag and the list are reset after the load, so multi-instance loads and later refills behave as before. A test should check that the PUPD cells come out the same for a design without pulls, for one with pulls, and for a multiple load. It should also check that leg and power rows still get their marks.